When the user asks for an update check while the automatic check at start is still running, the request is refused and the user gets no answer at all. The user's request should be answered by the running check, which should then report its result as it would to a user. A page missing a field should also be reported to the user as a failed check.

Today StartCheck returns false whenever m_checking is set, so a manual check during the startup check is dropped. The running check was started with automatic true, and CheckUpdate stays silent on fetch failure and on "no update" when automatic. So the user's click leads to nothing. Starting a second checker thread would duplicate the fetch of the version page. Instead, I will keep one checker. A manual request that arrives while a check runs marks that check as the user's and returns true. An automatic request in the same state still returns false, and so does a stopped checker. I need a new atomic flag beside m_checking, set under m_mutex. StartCheck also resets it to !automatic when it starts a thread, so a stale flag cannot carry over.

In CheckUpdate, every place that tested !automatic should read the flag live, because the user may ask partway through the check. The incomplete-page branch currently only warns. It should report a failed check when the user is waiting, so the existing test's expectation changes to "failed". The existing test that expected StartCheck(false) to fail must now call StartCheck(true) for the refusal and expect true for the manual call. A new test should pin one fetch of the page and a single "none" event when the user asks during a slow startup check.